A streamed dump only starts going out as it is made once its objects hold more than kStreamAfterBytes. Because of that, tests can't cheaply produce a run whose objects carry no "parts" except the last one. We need a test for kinesis-logs putting such runs back together, so tests must be able to choose a much smaller threshold.

Today JsonDumpWriter::StreamTo only records the descriptor. When an object is closed, the state compares done_bytes against the fixed kStreamAfterBytes, and once that is exceeded it calls WriteHeld. A test that wants the streamed shape, where the first objects are written with no "parts" and only the last object tells the count, would have to push more than that constant through the writer. That is slow and wasteful. I'd rather keep the constant as the production behaviour and let StreamTo take an after_bytes argument that defaults to kStreamAfterBytes. It gets stored in a new stream_after field of State and used in the comparison in place of the constant. Existing callers don't change, and the header comment should describe the bound in terms of after_bytes.

The comparison stays strict (>). With a bound of 1, every object closed triggers a write. A kinesis-logs test can then stream a text of a few large lines into a file. It should check that the first line's parts is 0 and the last line's parts is 4. It should then feed the lines in different orders, with duplicates, without the last line, and without a middle line, and pin the exit status, the reassembled output and the error text for each case.